The media class of a call today only holds the audio and video RTP sessions and negotiates the SDP offer and answer. Nothing moves the call's media. No audio or video is sent or received. Telephone events are neither sent nor reported. A payload-type change from the far end goes unnoticed. The video source cannot be switched to a configured media feed. A call's end does not reliably release the sessions before the next reset replaces them. The class needs to run the call's media itself, driven by the SIP agent's call flow, so that calls actually carry audio, DTMF and video.

Right now OrvikMedia owns m_audio_session and m_video_session and builds the local description. It parses the remote one and picks codecs. start() only registers the configured video payload numbers as defaults. Fields like m_started, m_remote_changed, m_video_index, m_last_rx and m_extra_count are plain ints or time_t. That is fine while one thread touches them. Nothing in the class ever reads an RTP packet or hands one to the audio pipeline or the video components, so calls carry no media at all.

I want a dedicated media-session thread that start() launches. The SIP agent drives it through prepare, prepare_audio, start_talk, stop_talk, send_dtmf and switch_video. Once a shared thread reads m_started, m_remote_changed, m_video_index, m_last_rx and m_extra_count, those become std::atomic. A semaphore, m_session_sem, wakes the thread for each call. The loop runs process() until stop_talk clears m_started, and then ends both library sessions. stop_talk has to wait for that before returning, because a following reset replaces the sessions. I use a pending flag with a mutex and condition variable, m_loop_pending, m_loop_lock and m_loop_done, and loop_busy() exposes it. A plain flag without waiting would let reset destroy sessions the thread still uses.

The video side lives in other components: the encoder manager, the media feed, the remote decoder and the SIP agent's call state. I don't want OrvikMedia to depend on them directly. I add an OrvikMediaLinks interface whose virtuals default to doing nothing. pop_camera_packet and pop_feed_packet return null, and push_video frees the packet, so there is no leak when nothing is plugged in. call_active returns true. set_links takes a null pointer and falls back to an embedded m_no_links, so callers never see a dangling default. It must be set before start, because the thread reads m_links without a lock. The calls that run on the real-time thread must not wait on the SIP agent's call-state lock. I document that on the interface rather than enforce it.

Telephone events and payload changes arrive as signals of the audio session, so I add static trampolines, audio_payloadtype_cb and telephone_event_cb. They forward to member functions once their arguments are sorted out. Only events below kDtmfEvents, the 16 RFC 4733 DTMF events, are worth a notice. The notice goes out through a fire-and-forget omsg request, post_notice, so the real-time thread never blocks on a reply. send_dtmf spaces digits 160 ms apart. switch_video takes 0 for the camera or 1 to kMaxFeeds for a feed. It only changes the source while call_active() holds, and it serialises through m_switch_lock so a feed is started and stopped in pairs. Indoor units without a camera still need to send something, hence send_blank_filler and send_frame_filler.

Edge cases include stop_talk called when no loop is running, which must not hang. A call restarting right after stop_talk must see fresh sessions. A payload switch mid-call has to be applied on the session thread. Shutdown needs m_quit and a wake so the destructor can join m_thread, but only if m_thread_started.

Tests should use loopback RTP peers to check audio both ways with the negotiated PCMU or PCMA. They should check DTMF sent as RFC 4733 and received events posted as notices to an omsg sink. A payload-type change should be followed. After stop_talk the sessions must be released, and a second call must work. With recording links, switching the feed should start and stop it in matching counts, and filler video should flow for indoor units.